The settings file can take the window down or hang it. If options.xml holds a damaged State entry, the app feeds it straight to Qt. A file found by fuzzing makes Qt 5.15 crash at every start. If options.xml is a FIFO, or a link to one, startup waits for a writer forever. Saving renames a fresh file over whatever entry is there, even a FIFO or a dangling link. Wanted: a bad State is ignored while the other options still load, non-regular entries are neither read nor replaced, and a link to a real file keeps working.

Today restoreStateWithBars hands the stored blob to restoreState and, if that succeeds, calls showHiddenBars. Nothing checks the bytes beforehand, so Qt's own parser is the only judge, and the fuzzed file shows that in Qt 5.15 it can crash rather than return false. restoreSettings opens options.xml with a plain QFile and no look at what kind of entry it is. On a FIFO the open blocks until something writes to it. saveSettings goes through QSaveFile, which renames its temporary over the path without asking what sits there.

For the state I want a check that parses the blob against this window's own docks and toolbars before Qt sees it. The other code calls this WindowStateCheck::forWindow(*this).accepts(state, 0). Wrapping restoreState in some kind of guard would not help, because a crash cannot be caught. Checking only the version header would miss most of the damage the fuzzer can produce. The check must refuse a number of things: a dock area index out of range or negative, more dock areas than exist, another version number, truncation in either section, trailing bytes, and a name length larger than the blob. It must also refuse names that do not belong where they stand: an unknown dock, one dock listed twice, a toolbar name taken from inside a dock, and the toolbar section placed before the docks. It must still accept every layout the window saves itself, so the check cannot be stricter than Qt's writer.

For files I want restoreSettings to read only when QFileInfo says the path is a regular file, following links. Saving should go ahead only if the path is a regular file, or nothing exists there and it is not a dangling link. Otherwise it shows the usual "Can not open file." warning. A directory named options.xml falls under the same read rule.

The tests carry most of the weight. damagedStateIgnored builds each damage from the window's own saveState(0) output. The damage works on byte offsets: the version marker, the version, the dock section marker, the area count, then the first area at offset 13. It finds names by their QDataStream encoding. It asserts the check refuses each damaged blob. It then writes that blob into options.xml followed by a SampleRate, and checks the layout is unchanged and the sample rate still becomes 250. fuzzedStateFileKeepsLayout copies the regression file, shows the window and checks all three docks and the main toolbar are still visible. ownStatesRestored saves five layouts, reloads them, and expects any stored hidden bar to come back shown.

The FIFO test must not hang when the fix is missing. I run a thread that keeps trying a non-blocking open for writing. Such an open succeeds only once a reader holds the FIFO open. The thread then writes a small document to free that reader and flags it, so a blocked reader turns into a failed assertion rather than a stuck run. The test also checks that no message box appears and the sample rate set beforehand stays. The FIFO and link cases are Unix only and skip elsewhere.

For saving, the test compares the directory listing before and after. It checks the entry is still a link in both link cases and is not a regular file. symlinkToRegularFileUsed pins down that a link to a real file is read through, written through, and stays a link. How QSaveFile treats that link still needs a look. While adding the new headers I also merge the duplicated include block.